`ycfilter estimate` reports noise and change per scene but says nothing about camera movement. So `run auto` treats a steady pan as a moving camera and picks weaker settings than a canvas that follows the camera could allow. Each scene in the estimate output, JSON included, should also carry a "motion" object with the measured dx, dy, the fraction of frame pairs that were reliably translated, and the residual. `run auto` should treat a followed pan like a still shot. Asking for `--chroma native` together with `--motion auto` should work instead of being refused.

The layout test holds the exact JSON that `estimate -i clip.y4m --json` prints for the small test clip. Today each scene object ends with its "change" value. The estimator now measures global motion between consecutive frames and summarises it per scene, so every scene gains a trailing "motion" object with "dx", "dy", "translated" and "residual". The expected document has to grow that object for all three scenes. On this clip I expect 0.00 in every field. Scenes 0 and 5 are single frames, so they have no pairs: with zero pairs `scene_motion` leaves translated at zero and, having no reliable samples, leaves dx, dy and residual at zero too. For the 1–4 scene I am pinning what this clip is expected to give, which is no reliable translation.

The test also lifts the measured "change" of the 1–4 scene out of the real output with a regex and patches it into the placeholder CHANGE. That regex currently requires a closing brace straight after the two-decimal number. With the motion object following, the next character is a comma, so the pattern has to end in a comma. Otherwise the search fails, CHANGE is never replaced, and the comparison fails for a reason unrelated to layout. I am keeping the rest of the capture the same, anchored on "[1,3]" and two decimals, so the test still checks that the value is printed with exactly two places.

In the native-chroma bad-case table there is an entry expecting `run Brackmoor --chroma native --motion auto` to exit with status 2 and mention "give --chroma full". `run_auto` no longer passes the `o.motion != "auto"` condition to `takes_native_chroma`, and it sets `plan.motion` before choosing chains instead of deriving it from the native decision. So native chroma and the motion-following canvas are no longer treated as exclusive, and that rejection probably no longer fires. The entry has to go rather than be rewritten, because the combination is now a valid run, not a different error. The other bad cases stay as they are, among them an unknown `--motion` value, `--fields` with native chroma, and a forced 444 output.

Where pans are actually measured and followed is a separate test in the estimator suite. It checks a panned photo's dx and dy, its translated fraction and residual, and the "pan followed as a still shot" explanation. This file only needs to keep its exact-layout and error-table expectations in step with the new output.